The done-page tests reach into the installer controller's internals. They build the done page from a bare app path, set the session's built or installed path by hand, and call the open, reveal and move actions directly. That ties the tests to entry points the window is moving away from, and it means they never check that a real build actually ends on this page with a usable app. The tests should reach the done page the way a user does, by building an installer and clicking its buttons. The page's own look should be checked from its state alone.

Right now each done-page test makes its own controller and shortcuts the flow. The test of the move button's title and enabled state calls donePageWithAppPath and then reads the session's builtAppPath and installedAppPath. The accent-bar test goes through the same method. The open and reveal tests put a fake bundle under the sandbox's stage folder and register it with session().showingApp, and the move test shows its bundle with donePageWithAppPath. They then call moveToApplications, openApp or revealInFinder directly. The shortcut-row test makes a controller it never uses.

The trouble is that these tests pin how the controller is wired inside, not what the window does. The other tests are already changing the same way. The access test now builds its pages straight from their state, the flow tests drop files on the page instead of calling useInstallerAtURL, and content() gives way to looking up pages. If the done-page tests stay as they are, they keep those internal paths alive for no reason. They would also pass even if a finished build never reached the done page.

So I am splitting the tests in two. Tests about how the page looks build a DonePage from its state alone: a ready state shows "Move to Applications" enabled, and a moved state shows "Moved ✓" disabled. Both keep the return key and the primary-button type. The checks on session paths go away, because that is the controller's business, not the page's. Tests about behaviour get a small helper. It puts a build script in the sandbox, using the shared AppScript. The script writes an app whose Info.plist names a given executable, and that program leaves a mark. The helper writes a 60 MB sparse file starting with "MZ" under the sample installer name and runs the flow to the end with BuildToTheEnd. It returns the staged app under Library/Application Support/Velmora 3000/installer-stage, or an empty string if no done page appears. After that, the tests press "Open" and "Show in Finder" by their labels. I could have kept a test-only hook on the controller, but driving the window tests the real path and removes a reason for that hook to exist.

A few edge cases need care. The test that escapes the bundle must put its "outside" program where "../../../outside" from Contents/MacOS now leads, which is inside installer-stage, not the old stage folder. In the move test, the free-space measure must be set after the build, so the build has room and only the move sees the small or large disk. Someone else's folder at the destination still has to exist before the build. The old "nothing happens when there is no app yet" calls cannot be made through the window, since those buttons only exist on the done page, so they go away. What stays is a check that no URL opened before the click.

For the reveal test, I want two quick clicks on "Show in Finder" to open exactly one folder. So after the first URL arrives, I wait a short while and confirm the count is still 1. That shows the second click did not queue a later reveal. The test should still check that the main thread did not block on osascript, that the helper folder holds "Applications" and a link to the built app, and that a later click opens the folder again.

Other things have to change too. The shared test support needs AppScript and BuildToTheEnd, and page lookup goes through PagesOf. The old WriteApp helper goes away. The controller entry points these tests used can probably be narrowed afterwards, but that needs a check against the remaining callers.